Two things in the folder-relative file helpers need work. Sorting a folder listing case-folds both names at every comparison, so big folders pay for far more folding than they need. Callers also have no way to read a small file whole, by name inside an open folder, up to a size limit. Such a read must not hang when the name is a FIFO with no writer. It must not follow a final link unless asked, and it must say plainly whether what came back is the whole of a regular file: nothing cut off, nothing grown past the limit, no failed read.

Today `listfolderat` gathers the items and then sorts them with a comparator that calls `casefolded` on both names each time it is called. A sort makes on the order of n log n comparisons, so each name is folded many times, and each fold builds a new string. The order itself is right: by folded name first, then by raw name when the folded forms tie. I want to keep that order exactly and fold each name only once. I will build a vector of pairs, each holding a folded name and its index into `items`. I sort that vector with the same two-step key, then move the items into a new vector in the sorted order and move it back into `items`. An index-based tie-break keeps the raw-name comparison without copying the names a second time.

For the whole-file read I add `readwholeat` beside `openinputat`. A blocking open of a FIFO waits for a writer, so I open with `O_NONBLOCK`, adding `O_NOFOLLOW` unless `follow` is set. An `ELOOP` at open sets `throughlink`, so callers can tell a link from a plain failure. I take the status with `statxat` on the open descriptor, so it describes the file I am actually reading and not whatever the name points at later. Some file systems may give `EAGAIN` even for a regular file opened this way. In that case, and only when the first read fails like that on a regular file, I clear the flag and read again. Anything that is not regular stops after its first read.

I size the buffer one byte past `limit`, so a file that grew past the limit shows up as a read that filled the extra byte. A single read can also come back short of the stated size, so the loop keeps reading until end of file, an error, a full buffer, or the stated size is reached. `complete` is true only when all of these hold: no read failed, at most `limit` bytes came back, the file is regular, and the read either reached end of file or got exactly the stated size. `opened` lets callers tell "could not open" apart from "opened but incomplete".

The `wholefile` type and the declaration need to go into the header, and callers that want whole small files should probably move over to this call. Tests should cover these cases: a FIFO returns at once and is marked not complete; a file over the limit is marked not complete; a file exactly at the limit is complete; a link with `follow` off sets `throughlink`. For the listing, names differing only in case should still sort by folded name and then by raw name.